The game only runs in small fixed-size windows. On a projector or a television in a room, the board's letters cannot be read from the back. Players need to be able to go full screen with F11 or a small on-screen button. The whole picture should grow to fit the screen, and it should stay full screen as the game moves from one screen to the next. F11 or Esc should bring everything back to normal.

Two more gaps. Whose turn it is is shown only by a red name, which some players cannot see. Spinning the wheel and naming the word also need the mouse; Space and Enter should do them, but only when allowed.

Today every screen is a window of its own fixed size: the menu is 137 by 137, the studio 792 by 562, and the end of the game 685 by 497. Nothing lets them grow. The only sign of whose turn it is is the name label in a player's panel turning Colors::Red. Starting a spin or naming the word needs a click. The existing view tests drive the game through ViewFixture, advancing time, pushing random numbers and clicking.

There is a natural alternative: re-lay out each screen for the larger size. That would mean touching every view's hand-placed geometry and its fonts. I would rather scale each window as one picture. The factor is the smaller of screen width over own width and screen height over own height, and the picture is centred, leaving bands on the long side. Each view can then keep its own coordinates, and a single scale() on ScreenView tells what was applied. Text has to be drawn at the larger pixel size rather than stretched from a small bitmap, so it stays sharp. The bands need a colour. The bargain and two-boxes screens sit on black stages, so they should ask for a black letterbox.

Scaling as a picture still reaches into widgets that paint themselves. PauseCard centres a plate of fixed PlateWidth by PlateHeight in whatever size it has. It should remember its width at the screen's own size and scale the painter by the ratio, so the plate and its text grow with the rest. GlyphButton caches its rendered glyph and redraws it only when the checked state or the device pixel ratio changes. Once a button can change size, the cache must also be redrawn when the size changes. The hover ring's pen width and inset should grow in proportion to the button's width against its usual 26.

The mode belongs to the game, not to one window. When the menu hands over to the studio, and the studio to the end of the game, the next window must open full screen. Esc in any full-screen window drops the whole mode, so the views as a whole report it off. Esc in a normal window must do nothing. Windows that are hidden at that moment can catch up in idle time, but they must come back to their own size before they are shown again.

For the turn, I want a pointer above the current player's panel, exactly one, moving with the turn. I read it by its accessible name "Сейчас ходит". Space should press "Крутить барабан" and Enter or Return should press "Назвать слово", but only when the button itself may be pressed. Space while the turn is still being announced (Phase::TurnStarting) must not spin. Return while the wheel turns must not open word entry.

The tests should pin all of this down, using only keys, clicks and the platform's own resize events.
- For full screen, F11 on the menu gives the screen's size and the expected factor. "Новая Игра" is scaled and placed about the middle, with its font grown.
- The full-screen button reads checked. Esc restores the exact windowed geometry and font, and a second Esc changes nothing.
- The studio's button makes a closed letter tile at least a twentieth of a 16:9 screen's height.
- The end screen arrives full screen. After Esc and a double F11, the hidden studio is back at 792 by 562.
- For the turn, the pointer sits over the red panel, checked by the pointer's centre against the group box's horizontal bounds.
- Space too early does nothing, Space at the prompt spins, and Return mid-spin is refused. After a "0" passes the turn, Enter opens word entry.